When the server is started under nohup, it still stops on a hang-up, which defeats the point of nohup. Separately, if whoever reads its output goes away (a closed pipe on the help text, the access log or the log), the whole process dies silently. Both situations should leave the server running, with write failures reported as errors instead.

Right now shutdownSignals builds a fixed set of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It is blocked in every thread so that only the waiting main thread receives them. The catch is that a blocked signal stays pending even when its disposition is SIG_IGN. So when nohup hands us an ignored SIGHUP, the main thread still collects a hang-up and shuts down. The fix is to add SIGHUP to the set only when it is not already ignored, which I check by calling sigaction with a null new action. I deliberately do not apply the same rule to SIGINT and SIGQUIT. A shell script's background jobs start with those two ignored, and users still expect Ctrl-C or kill -INT to stop them. SIGTERM always counts.

For SIGPIPE, I ignore it at the very top of serve, before parseOptions. That way even the help output written to a closed pipe makes the write return EPIPE instead of killing the process. Whether the log and access-log writers actually report that error still needs a look. Tests should pin down three things: started with SIGHUP ignored, the server keeps running after a hang-up; started with SIGINT ignored, SIGINT still stops it; and piping the help text into a reader that closes early does not crash.